The sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Constructor initializer lists are packed onto one line in some classes and split in others. Long expressions and parameter lists wrap by hand at different widths, short inline functions are squeezed onto one line, and some anonymous namespaces close without a comment. Every edit invites whitespace noise in review. I want the whole tree to follow one consistent, tool-checkable layout, so that later changes show only what they mean to change. Behaviour and output must stay exactly as they are.

The code now has several layouts mixed together. Constants such as BlockSteps, KeyUpCut, StepPenalty and BandsPerSpectrum carry trailing comments after two spaces, while other comments use one. The KeyingLevels, ToneSearch and Lattice constructors put all their initializers on a single line after the colon. Long calls like the std::upper_bound in dotStepsAt, the gatherGrid call in measureLevels and the first noise guess in noiseOfKeyUp run past what the rest of the code keeps to. Other places, such as checkGaps and the printf in report, are wrapped short by hand with ad hoc indentation. None of this is wrong, but nothing stops it drifting further.

The cause is that no formatter is applied, so each author's editor decides. The fix I want is to settle one style and apply it mechanically everywhere in the same change. That means one space before trailing comments and initializer lists broken one member per line with the comma leading. Binary operators wrap before the operator with an eight-column continuation indent, and arguments align under the opening parenthesis. Short functions like dotSecondsAt get a full body, and namespaces get their closing "} // namespace" comment. The column limit sits a little under the longest lines that exist now. Lines in the test harness that were wrapped early get joined, because they fit within it.

I could touch only the files I happen to edit next, but that keeps the mixture alive for a long time and spreads formatting noise across many unrelated reviews. I could also hand-tune each file to taste. That can't be checked, so it would drift again. One tree-wide pass by the tool, with nothing else in it, is easier to review: a reviewer can confirm it is whitespace-only and move on.

The awkward spot is logBesselI0. Its two Horner polynomials become deep staircases once the formatter breaks before each operator. I considered fencing those lines off from the formatter so they keep their compact shape. But exceptions invite more exceptions, and the coefficients and nesting stay readable enough. So I let the tool lay them out like everything else. What matters is that no coefficient, sign or parenthesis moves. I will check that by comparing the token streams, not by eye. The same care applies to the lambda in checkSnr that copies settings and resets snrDb. Spreading it over several lines must not change what it returns.

Header declarations like gatherGrid and dotStepCandidates wrap the same way as their definitions, so signatures still read alike across files. Any format configuration the tool relies on should be kept with the project, so the style can be reapplied and checked rather than redone by hand. Whether a build or CI step should enforce it still needs a look.

For testing, nothing should change in behaviour, so the existing checks must build and report the same as before. That includes the SNR, drift and gap measurements in the generator checks. The more specific thing to pin down is that running the formatter again over the tree produces no further edits. That is what keeps this from being a one-off cleanup.